The sale journal page keeps its own state struct on the main window: the last search's sales plus a single date span. Other list pages probably keep the same kind of state. I want the journal to use the shared per-list state, with date spans keyed by the ribbon command that sets them. That way the journal works like the other lists and is not tied to one span field.

Today the journal header defines a JournalState struct holding the rows and one DateSpan. journalState() returns that struct from AppState's extension. The view reads journalState(shell()).span when it builds the search condition. spanDates(int) ignores its id argument and hands back references into that one span. I am replacing the struct with the generic ListState<vorn::SaleRecord> from kit/liststate.h, and it keeps spans by command id. So buildCondition now reads spans[cmd::SaleSpan], and spanDates uses the id it is passed instead of throwing it away. That matters because the record-list page calls spanDates with the command that opened the span picker. With one fixed field, a second span command would silently share the same dates.

Indexing spans by id probably default-constructs an unset DateSpan the first time an id is seen. That should behave like the old empty span, but I still need to check how ListState stores spans. Any remaining uses of .span need updating, including the tests. The tests should confirm that choosing a span through cmd::SaleSpan sets spans[cmd::SaleSpan], that choosing the reset option clears it, and that ClearSaleSearch also leaves it unset.